When a connection to the camera dies in the middle of work, for example while a photo is being transferred at a fast line speed, nothing tells the camera to return to 19200 Bd. The next connection's wake-up then probes only at 19200 Bd, gets no answer, and reports "no wake-up" until the camera is power-cycled. The wake-up should also find a camera left at another speed, trying the speed the settings ask for first, bring it back to 19200 Bd, and connect normally. A camera that is really silent should still get the "no wake-up" error.

Right now `wakeUp()` opens or re-prepares the port at 19200 Bd. It then runs three rounds of a settle pause, a `WIRE_PROBE` byte and a one-byte read. A NAK means success. A failed purge gives `LINK_ERR_PURGE`. After three tries without a NAK it sets `LINK_ERR_NO_WAKE`. That works only if the camera is listening at `WAKE_BAUD`. A camera that a line failure left after a `switchSpeed` is still listening at the fast speed, so it never sees a readable probe.

I'll pull the probe loop out into `probe(tries)`, which returns true on a NAK and leaves the error code set only when a purge fails. `wakeUp` then runs the usual three probes first, so a normal wake-up behaves exactly as before. Only when those fail cleanly does it go looking at other speeds. The caller knows which speed index the settings ask for, which is where a cut-off series most likely left the camera. So `wakeUp` takes that index, defaulting to 0, and it is tried first. The others follow from the fastest table entry down. Entries equal to `WAKE_BAUD` and a repeat of the configured speed are skipped. The header needs a `SPEED_INDEX_LAST` constant for this, and `LINK_ERR_NO_WAKE`'s comment should say "at any speed". Callers that know the configured index will probably need to pass it, which still needs a look.

Sending a speed reset blindly at every speed would be simpler. It would also put a whole packet of garbage on the line at each wrong speed. A single probe byte per speed is the least intrusive way to ask "are you here?". Only where the camera NAKs do I send `resetSpeed()` and then reconfigure the port. I ignore whether the reset reports success: errorCode goes back to `LINK_OK`, the port returns to `WAKE_BAUD`, and the three probes at 19200 Bd decide. If those still fail, the result is `LINK_ERR_NO_WAKE`. A failed `port->configure` gives `LINK_ERR_PORT_SETUP`, and a purge failure during the sweep stops it with that error rather than masking it.

On edge cases, the descending loop uses an unsigned index with `index >= 1`, so it stops before 0 without wrapping. A camera mid-transfer may be pushing data, so a read byte that isn't a NAK simply counts as no answer, and the purge after each failed probe clears the line. A silent camera now costs one extra probe and one timeout per distinct non-wake speed, so the wait before giving up grows.

The tests should pin several things. For a silent camera with setting index 3, the probe bauds should come in exactly this order: three at 19200, then 38400, 115200, 57600 and 9600. Nothing else should be sent, the Sleep log and virtual time should match, and the port should stay open. A camera that NAKs at 115200 but never answers at 19200 should get 3+1+3 probes and exactly one reset packet, end with `LINK_ERR_NO_WAKE`, and leave the port at 19200. Finally, a simulated camera cut off at various speeds during a transfer should be found and sent back. The only bytes it understands should be its probe, the reset and the 19200 probe, and it should then work normally afterwards.